When a page overflows and the first thing that doesn't fit is taller than a whole page — sitting at the very top, or with only headings above it — the overflow pass currently gives up on that page entirely. Everything after the oversized element stays on the same page and hangs off the bottom, so a long report silently loses content past the page edge. The tall element itself may stay where it is, but whatever follows it should continue on a continuation page, as it does for any other overflow.

In overflowPass, once the cut index is found and splitting a Steps block has been tried, the code bails out with a plain continue when cut is 1 or less, meaning the overflowing block is at or near the top of the page. Later, if the guards that move the cut upward end with chosen at 0 (only headings above something taller than a page), it continues again. In both cases nothing is moved, so every block after the oversized one stays on the page below its bottom edge. That is the bug: leaving the tall element alone is reasonable, but the stream behind it should not be abandoned along with it.

The fix in both bail-out spots is to move everything from cut + 1 onward instead of giving up, provided there is something there (past < n). The move itself — an H2 opens a bare continuation page, anything else carries the continued title with " (계속)" — is already written inline at the end of the loop, and I now need it in three places, so I pull it into a small helper in the anonymous namespace and use it for the normal chosen cut too. Using the same rule keeps headings from being repeated as continuation titles and keeps consistency with ordinary overflows.

Edge cases: the oversized block being the last one on the page (past equals n) must still just be skipped, and past rather than chosen is right in the chosen == 0 case because the headings belong with the tall block. Tests should cover a page whose first block is taller than the page followed by more blocks, the same with a heading above it, a follower that is an H2, and the lone oversized block with nothing after it.